The CLI cannot produce searchable PDF output today, because a page's result keeps only the recognised records and never the page image or its resolution. The goal is a PDF that places the recognised text over the original page image at the right physical size.

Right now TPageResult holds the name, page number, image dimensions, zone, threshold and the records that were copied out of the engine. RecognisePage reads the image, notes its width and height, and then crops the image in place when a zone is set. After that the pixels are gone, so any writer that runs later has nothing to draw. It also does not know the DPI, and it needs that to turn pixel coordinates into PDF points.

I'm adding XDpi and YDpi, which are 0 when the image states no resolution, so the PDF writer has to fall back to some default. I'm also adding a shared_ptr<const TDibGraphic> for the whole page. I copy the image before any zone crop, so record coordinates, which are already in whole-image terms, still line up with it. I fill the image only when the output format is Pdf, because other formats shouldn't pay for keeping a full page in memory. Using shared_ptr to const keeps TPageResult cheap to copy. This header needs <memory> and dib_graphic.h. A test should check that with a zone set, the stored image keeps the full page size and not the zone size.